Error codes are defined in several places. The web engine's error mapper keeps its own private copies of libcurl's numbers. The image downloader declares its own codes, and one of them uses the same number as the engine-unavailable code. Nothing checks that any of these copies still match libcurl. We want one shared set of error codes that the URL session, the web view and the image cache all use. That way a page that cannot load reports the same code as any other failed request, and two different failures can no longer share a number by accident.

Right now this file turns the browser engine's negative network errors into URLErrors. It does that with a local table of libcurl numbers kept in an anonymous namespace: kCouldNotResolveHost 6, kCouldNotConnect 7, kTimedOut 28, kSslError 35, kGotNothing 52 and kReceiveError 56. fromEngine picks one of these for each engine code. A certificate error with an unmapped code gets the SSL code, and anything else falls back to the receive-error code. timedOut() builds a time-out error from the same local constant. The trouble is that these numbers are written down only here, and nothing ties them to the values the URL session actually reports.

URLError is moving into its own header and will carry named codes: kCouldNotResolveHost, kCouldNotConnect, kTimedOut, kSslConnectError, kGotNothing and kReceiveError. The session file asserts each of these against the matching CURLE_ value. So I drop the local table and refer to the URLError members directly. The SSL constant is renamed kSslConnectError, which matches CURLE_SSL_CONNECT_ERROR. I could have kept the local names as aliases of the shared ones, but that would leave two places to read and would invite the same drift again. The header's kEngineUnavailable also becomes URLError::kResourceUnavailable instead of a literal.

Every mapping and every message text stays the same. Only where the numbers come from changes, so the codes callers see should be identical as long as the shared values equal the old literals, and the static_asserts enforce that. A test should check that each engine code maps to the expected URLError constant. It should cover the certificate fallback, the default receive error, and timedOut(). Callers that compared against the old local values, or against the image downloader's removed constants, probably still need a look.